When a statement's text carries a lone (unpaired) UTF-16 surrogate, preparing it can go wrong. SQLite can read that surrogate together with the code unit that follows it and swallow something that matters, such as the closing quote of a string literal. The statement then gets a different shape from the one that was written. A lone surrogate should never change how the SQL parses. The rest of the statement, and the check that rejects trailing text after the statement, must behave as before.

Right now SqliteStatement hands the QString's raw UTF-16 buffer to sqlite3_prepare16_v2, with a byte length of size times sizeof(QChar). It then works out how much text was consumed by subtracting char16_t pointers, and rejects the statement if the rest, trimmed, is not empty. The trouble is how SQLite's UTF-16 reader handles a lone surrogate: it joins it with the next unit. If a phrase ends in a high surrogate just before a literal's closing quote, the quote gets eaten as part of that character. The tokenizer then sees a string that goes on past where the author meant it to end. NUL is already rejected up front, but nothing guards against surrogates.

Rather than scanning for unpaired surrogates and rejecting them, or fixing them up by hand, I'll convert with toUtf8 and prepare with sqlite3_prepare_v2. Qt's UTF-8 encoder replaces a lone surrogate with a replacement character and never joins it with a neighbour, so the quote survives as its own byte. This keeps one clear rule and reuses Qt's encoder. The tail becomes a const char pointer into the QByteArray, so the leftover check becomes a QByteArrayView from tail to the end of the buffer, trimmed. Trimming bytes only strips ASCII whitespace, which is fine for stray trailing spaces or newlines. The header comment that says statements are prepared from UTF-16 needs updating too.

A test should prepare a literal whose content ends in a lone high surrogate right before the closing quote, followed by more SQL. It should pin down that the literal ends at that quote and that the rest is parsed as SQL. It should also check that trailing whitespace is still accepted and that a second statement still throws.